The start-up benchmark's bare reference program is not comparable with the desktop app. It prints only "ready" when its first page load finishes. It does not use the engine settings the framework applies, such as the disabled page cache, software rendering and the smaller cache model. So a difference in start-up time could come from configuration, and the only figure we get is one end point. The reference should run with the same engine settings. It should report the same start-up steps under the same names, with monotonic timestamps, including when the page's content is first painted, so each phase can be compared.

Today the reference program initialises GTK and takes the default web context. It registers the "reference" scheme serving a small inline page, creates a view with webkit_web_view_new_with_context, and prints "ready" the first time load-changed reports WEBKIT_LOAD_FINISHED. The view gets default WebKitSettings and the context keeps its default cache model. In the framework, page cache off and hardware acceleration NEVER are set in web_settings, and the DOCUMENT_BROWSER cache model is set in create_web_context. The comment there credits software rendering with about 80 MB less web-process memory. So the two programs differ in exactly the things that dominate start-up cost, and the benchmark is measuring configuration as much as framework overhead.

Copying those settings into the reference would let the two drift apart again. The framework is moving them into a shared engine_settings.hpp with apply_engine_settings overloads for the context and for WebKitSettings, and web_settings and create_web_context will call them. The reference should include the same header and call both overloads. The context overload has to be applied before the view is created. The settings object can be handed to the view at construction. I therefore build the view with g_object_new, passing "web-context", "user-content-manager" and "settings", rather than webkit_web_view_new_with_context.

For the timings, a single "ready" tells me nothing about where time goes. The desktop app is gaining start-up marks behind VANTREL_STARTUP_MARKS: "gtk initialised", "web context ready", and the page marks added by add_startup_marks. I'll write lines of the form "mark <name> <nanoseconds>" using clock_gettime(CLOCK_MONOTONIC), flushing stdout each time so a benchmark reading the pipe sees marks promptly. I use the same names where the step is the same: "main", "gtk initialised" and "web context ready". Where the reference does something different I use its own names, "page requested" and "window shown". The desktop's "windows created", "set-up done" and "pages requested, windows shown" have no exact counterpart here. I still need to check that the benchmark script pairs names correctly rather than expecting every desktop mark.

The page-side marks go through a user script injected at document start in the top frame. It defines window.mark, which posts to a "mark" script message handler. It marks "page start" immediately, then adds "dom content loaded" and "load event" listeners. On the native side I register the handler with the reply variant and connect "script-message-with-reply-received::mark". The handler converts the JSCValue to a string, marks it, frees it and returns TRUE. These should match what the desktop pages receive, so the names are worth checking against startup_marks.cpp. The "ready" output goes away and the load-finished handler marks "load finished" once instead, so anything parsing "ready" must change.

"first paint" is the subtle one. I do the nearest thing available from page script: the page's own script calls requestAnimationFrame and then a zero-delay setTimeout before marking. The rAF callback runs before the frame is painted, and the timeout lets that frame go out. That is an approximation, not compositor-confirmed, and it depends on window.mark already existing. It does, since the user script runs at document start. The inline page script uses mark, so the page can only mark its first paint where that script is injected.

For testing, running the reference should print each mark once, with monotonically increasing timestamps. "main" comes first, and "first paint" comes after "page start". The framework build should still show the page cache off and software rendering after the refactor, ideally checked by reading the properties back from the settings object.